When standard output is redirected to a file or pipe, the "[y/N]" confirmation before the erase goes into that file. The user never sees it while the program waits for an answer. Without a terminal and without --yes, an update should be refused up front.

Today `ConsoleOptions::interactive` just means "stdin is a terminal", and `askConfirmation` writes the question to `out_`. If stdout is redirected, the prompt lands in the file and the run seems to hang. I am giving `ConsoleOptions` an `askOn` stream, set to whichever terminal the question should appear on. When it is null, the view's stdout is used as before. `interactive` now means that such a terminal exists. Before printing the question I flush `out_` so earlier lines land in order. The fleet asker's options need `askOn` copied in, and `prepareRun` has to refuse an update that has neither --yes, --check nor a terminal.

While I'm here, the --check success test is written inline in `showFinalText`. I am moving it into a `checkDone()` accessor so that `runOne` can report it in `RunResult` as well. The interrupt message setup should check whether stderr is a terminal instead of assuming it from `interactive`. Tests should cover:
- stdout redirected while a terminal exists: the prompt goes to the terminal.
- no terminal and no --yes: the run fails with a usage error.
- `checkDone` requires both versions to be known and no error.